In the save and open dialogs, the file type list does not show the filter names the program supplies, such as "HTML Files (*.htm; *.html)". Qt adds its own mask text to each entry. Each entry should read exactly as the program wrote it, so users see familiar, uncluttered choices.

TOpenDialog::Execute turns the program's Filter string into Qt name filters through qtFilters and passes them to a non-native QFileDialog. Each entry has the form "Description (masks)". Qt matches files by the masks in the last parentheses. By default it also shows that whole string, so the combo displays the program's description followed by Qt's own masks. Those masks are probably the rewritten, case-insensitive forms from caseless, which makes them even noisier.

The masks have to stay, because they are what Qt filters by. Rewriting qtFilters to drop them is therefore out. Setting QFileDialog::HideNameFilterDetails makes Qt strip only the trailing parenthesised part. That leaves the description, including any parentheses the program wrote inside it. I will add a comment on qtFilters so the format it produces is not changed carelessly. A test should open the dialog, read the fileTypeCombo entries, and expect exactly the three descriptions. It should also confirm that FilterIndex 2 selects "All Files (*.*)", then reject the dialog.